Reading a large stream through the line splitter costs far more than it should. Each line scans ahead for both kinds of line end. When the input has LF endings and no CR, every line scans all the way to the end of the chunk, so a big chunk of short lines costs time roughly quadratic in its size. On top of that, each line seems to pay for a buffer allocation and an out-of-line call or two. Splitting should stay linear in the chunk size whatever the line endings are, and ordinary short lines should cost next to nothing. The lines produced must not change.

Today `feed` calls `findLineEnd` once per line. That function runs `memchr` for a CR over the rest of the chunk, then for an LF up to that CR. Since lines mostly end in CR alone, that is two calls per line, and the LF scan is short. When no CR follows, though, the CR scan runs to `end` every time. LF-only input therefore rescans the whole tail on every line. I want each byte scanned a bounded number of times. My plan is to find the next LF once and keep it until the cursor has moved past it, then look for a CR only between the cursor and that LF. For CR-only chunks the LF scan runs once over the chunk. For LF-only chunks each CR scan stops at the nearby LF. When no LF is left, `nextLf` equals `end`, which is never below the cursor, so it is not searched for again. A lone `find` helper built on `memchr` serves both searches.

The other per-line cost is the buffer. I am making `append` and `endLine` inline with a fast path. An append that fits under `maxLineLength` into a buffer that already has at least `keptCapacity` bytes goes straight to `m_line.append`. Empty appends and appends to a line already overlong return at once; anything else, including finding a line overlong, goes to `appendWithChecks`. `endLine` clears `m_overlong`, gives back a buffer that grew past `keptCapacity`, and otherwise truncates to zero. That truncate keeps the allocation only if the capacity was reserved, so `appendWithChecks` has to `reserve` `keptCapacity`. I still need to check that it does this and that it keeps the old overlong behaviour.

Tests should cover chunks with CR, LF, CRLF and mixed endings, empty lines, and lines split across chunks. They should also cover a line longer than `maxLineLength` followed by a short line, and a long line followed by short ones, so the buffer shrinks and then refills correctly. A large LF-only chunk should split in roughly linear time.